The substitution repository knows only three rename choices: Delphi to Kylix, Kylix to Delphi, and no renaming, stored in the file as `<|ChangeFileName=0|>` to `=2|>`. Porting Delphi units to Lazarus needs a fourth choice, Delphi to Lazarus, saved as `<|ChangeFileName=3|>`. Files with the existing markers must still read exactly as they do now. On opening, the Lazarus marker should count only when no marker from 0 to 2 appears in the file, so older files never change meaning. The choice must survive a save and reopen like the others.

Right now the repository keeps the rename choice as a plain int. `RenameMode()` returns it, and `SetRenameMode(int)` throws std::out_of_range for anything outside 0..2. `ApplyRenameMarker` looks for markers 0, 1 and 2 in that order, takes the first one it finds out of the list, and sets the mode from it. These tests follow the same style. They set modes with bare literals like `SetRenameMode(2)`, compare `RenameMode()` against 0, 1 or 2, and pass `c.mode` straight into `RepositoryFileBytes`. Nothing here can express a fourth value.

I could widen the int range to 0..3 and move on. But then the meaning of each number stays spread across comments and call sites, and the range check keeps guarding against something a type could rule out. I would rather make the rename choice a scoped enum, `qvc::TRenameMode`, with one named value per choice. Each value keeps its marker number, so the file format stays the same for 0 to 2 and gains 3. `SetRenameMode` then takes the enum and just stores it. Whether any test still checks the old out_of_range throw needs a look once the setter stops throwing.

Because the enum is scoped, `EXPECT_EQ(repository.RenameMode(), 2)` stops compiling. In this file I keep the parameter structs holding ints, since the table rows read well as marker numbers. I convert at the point of use: `qvc::TRenameMode(c.mode)` for the setter and for `RepositoryFileBytes`, and `qvc::TRenameMode(c.modeAfter)` for the expected value. The single-test cases get the same explicit construction, including `FailedSaveTest`, the missing-file test, the opening test, the example-repository test and `NewRepository`. Explicit construction from the number keeps each test's intent visible as the file's marker number. It is also exactly what the on-disk mapping means.

The ordering is the delicate edge. A file containing both `=3|>` and `=1|>` must resolve to 1, and the `=3|>` line then stays in the list as an ordinary line. A file with only `=3|>` resolves to Lazarus. Writing follows the same rule: after a save, the written marker goes in as line 1 and the markers are applied again. So a user's own line equal to a smaller marker still wins. That means a Lazarus save of a list holding `<|ChangeFileName=2|>` reads back as no renaming, with the `=3|>` line kept as a pair. The round-trip test over all modes therefore has to drop its embedded `=2|>` line, and that case gets its own check instead.

Other code has to follow. The parse function takes the initial mode as the enum. The conversion options passed to `ConvertFile` need the enum in their first field. The benchmark workload's default becomes the no-renaming value. The GUI test's radio-group checks compare against the enum, and the window's radio group probably needs a fourth item, which still needs checking. `kDefaultRenameMode` must become an enum constant, and a list of all modes is useful for looping in tests.

The tests should pin down a few things. Writing still puts the marker first and then takes the first marker out again. Failed saves leave the mode untouched. Opening applies the marker while leaving the modified flag alone. The parser tests, meanwhile, should cover the Lazarus marker alone and the Lazarus marker after a smaller one, plus the exact bytes written for mode 3.